The validator runs module code outside its probes: the behaviour script on a fresh module, the abuse phase, and the behaviour script again after a reload. If a module changes the floating-point control state during any of these, nothing notices. That change then carries into the next phase, and later results are judged from a control state the validator never chose. Any phase that ends with the control state different from how it began should be reported as a KV302 failure that names the phase. The state should then be put back, so each phase starts from the validator's original state.

Today `first_load` calls `behaviour(host, module, records)` inside a try block and reports KV105 if it throws. `abuse` builds a `Session`, runs its checks, and then compares record snapshots. `validate_module` reloads and calls `compare_behaviour` on a second behaviour run. None of the three looks at the floating-point control state. The probe probably checks its own calls for KV302 already, but these paths go through the host's gauge instances rather than the probe. So a module that changes rounding or exception masks there gets away with it, and the changed state flows into the next phase.

The fix is a small helper. It takes the state a phase started with and a short description of the phase. It reads `fp_control()`, and if that matches the starting state it returns quietly. If not, it calls `report.fail("KV302", ...)` with a message built from `describe(after)`, `describe(before)` and the phase description, then restores the state with `set_fp_control(before)`. Reporting and restoring in one place keeps the three call sites short and makes sure a failure never goes unrestored. I reuse the KV302 code because this is the same fault the probe reports, just found on a different path. The gauge, site and detail fields stay empty because the fault can't be tied to one callback.

Where I capture the state matters. In `first_load` I take it right before the try block and check it after the catch, so a script that throws still gets checked and restored. The KV105 report for the exception stays as it is. In `abuse` I capture after the session is built, so loading and building the session are outside the window. I check before the snapshot comparison, so the rest of that phase already runs with the state restored. In `validate_module` I wrap only the second `behaviour` call. `compare_behaviour` then sees its result as before, and the restore happens after it. I only restore when the state actually changed, so a well-behaved module sees no difference.

While I'm in here I also change string building in `observe_keys`. It currently joins pieces with chains of `+` inside loops, and I switch it to appending with `+=`. The resulting text stays identical: each key gives a space, its id, '=' and its value, and each program gives ` | program "` followed by the program and a closing quote. `bounds` in the neighbouring file gets the same treatment and still produces `[lower, upper]`.

Tests should use a module that changes the control state in its behaviour path and in the abuse path. They should check three things: a KV302 appears naming "the behaviour script on a fresh module", "the abuse" or "the behaviour script after a reload"; the state is restored afterwards; and a well-behaved module produces no new failures. The key-event observation text should compare equal to what it produced before.